On the ReMa favourites page, saving or loading a list shows a progress box that works differently from the one used for configuration export and import. Nothing on the page closes it after the transfer, and the page does not place it over itself. I want one progress dialog across the tool. After a list file transfer it should appear centred over the page, fill to the end, and show green for success or red for failure. It should then close by itself after a short pause. The status line should still name the outcome. The page should otherwise behave as it does now.

Today `saveList` and `loadList` are near copies. Each reads the selector and protocol from `m_editor` and asks `chooseFile` for a path, returning if the path is empty. Each then creates a `CReMaProgress` with an export or import title, keeps it in `m_progress` and shows it. It runs the editor's export or import with a callback that sets the percent, calls `finish(ok)` and writes `FileErrorText` to the status line. The two differ in a few ways. Export returns a bare int, which is wrapped as `{r, 0}`. Import returns an `ImportResult`. Only import calls `edited()`. Nothing in the page closes the box afterwards, and it is never positioned. `readFromTarget` and `writeToTarget` are duplicated in the same way: both check demo mode, identify the device, check readiness, set "Running..." and show the busy overlay.

The root issue is that there are two progress dialogs. `CDlgProgress` moves into `tools/ui` and gains what this page needs. It gets a constructor that takes a headline, plus `setPercent`, `finish(bool)`, `centreOver` and `closeAfter`. The configuration runner also switches to it. So I drop `CReMaProgress` here and in the header, where `progress()` and `m_progress` change type. Other users of `CReMaProgress` still need checking before that class can go.

I fold the two file actions into one `transferFile(bool save, const FileTransfer&)`. The callback gets the path and the progress callback and returns an `ImportResult`. I could have passed only the bool and branched on the editor call inside. The lambda is cleaner: the export and import calls stay at their call sites, the export lambda wraps its int as `{code, 0}`, and the import lambda calls `edited()`. The only branching left in `transferFile` picks the dialog and progress titles. One ordering change follows: `edited()` now runs before the box finishes, not after. That should be harmless because it only refreshes the mapping and the list. For the unit actions, `startUnitAction` returns false in demo mode or when `checkReady()` is below zero. Otherwise it sets the status and overlay and returns true, and both callers return on false.

The box is placed with `centreOver(this)` before it is shown. After `finish`, `closeAfter(kProgressCloseAfterMs)` is called with 2500 ms. That is long enough to read the colour, and the constant gets a comment saying why. `closeAfter` sets `WA_DeleteOnClose` and uses a single-shot timer with the box as its context. So `m_progress`, being a `QPointer`, becomes null once the box closes, which matches the header's "while it is open". If the page goes first, the box as its child goes with it, and the timer dies with the box. A cancelled file chooser still returns before any box exists.

In the header, `FileTransfer` is a `std::function` alias, so `<functional>` is probably needed if nothing already brings it in. The doc comments for the two new private helpers describe what they do and what they return.

Tests should cover several things. After an export or an import, `progress()` should show 100 %, with green for a zero code and red otherwise. The box should sit centred over the page and be gone, with `progress()` null, once the delay has passed. The status text should match `FileErrorText` for both directions. A load should refresh the list. An empty path from the chooser should leave no box. Demo mode and a unit that is not ready should leave the status and overlay untouched for both read and write.